The netstat shim and its neighbouring firewall sources (the simulated netstat, the iptables backend, the simulated kernel) are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. Bring these sources in line with the project's formatting conventions: shorter wrapped lines and sorted includes. Nothing about what quellbox-netstat prints, how it parses routes, or how it handles its arguments should change.

Today this file reads route entries from a path with an istringstream chain. It pulls the interface name, hex destination, gateway and flags, then decimal references, use and metric, then a hex mask. It skips lines that fail to parse or lack kRouteUp. main rejects any argument other than -rn, -nr, -r or -n with the usage message and kUsageError, sorts the routes so the default route comes first, and prints a BSD-style table with a "default" destination and link#N gateways. All of that is fine. The trouble is purely layout. The extraction chain, the argument check, the header printf, the gateway ternary and the row printf each include at least one very long line, and `<net/if.h>` comes before `<arpa/inet.h>`. The other files touched alongside this one have the same two problems: a platform include placed ahead of a firewall one, long conditions, and a long braced return list.

I am fixing this by reformatting in the style a formatter would produce, not by restructuring the code. I could pull the gateway ternary into a helper or split the stream extraction into several statements, and either would also shorten the lines. That would change structure in a change that is meant to be cosmetic, and it makes review harder. I keep every expression and only move the line breaks. The `>>` chain keeps its operand order, including where std::hex and std::dec switch the stream base, so field parsing cannot drift. The ternary breaks before `?` and `:` with its operands unchanged. The printf calls keep their format strings and argument order and only wrap the trailing arguments. The includes get sorted alphabetically within their groups.

The risks are small but concrete. A reordered `>>` operand or a dropped std::hex would silently change how routes are parsed. A reordered printf argument would misalign columns or feed the wrong type to %lu or %u. So I want to read the wrapped extraction chain and the row printf carefully. Reordering includes could matter only if one header relied on another being included first. For `<arpa/inet.h>` and `<net/if.h>` that is probably not an issue, but it still needs a compile to confirm. The same applies to the Privileges/SimKernel swap elsewhere.

For testing, the contract is that output is byte-identical. The shim's stdout for a fixed routes file should match before and after, including the "Routing tables" header, the default-first ordering and the link# gateways. The usage error path and its exit code should be unchanged too. The simulated netstat's table, both online and offline, should likewise be unchanged. All of this has to build without new warnings.